The sheet-painting and PDF code for the design document does not match the project's formatting style. Some calls run past the line-length limit, notably the call that draws the antenna cross-section. Others are wrapped earlier than the formatter would wrap them, so the text, group and page-layout calls are broken at odd places. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should be brought in line with the formatter's output. What gets drawn on the sheet and written to the PDF must not change.

The file lays out the design sheet. PaintGroup writes each SheetLine as three text cells: caption, value and unit. PaintSheetPage draws the title, date and design name, then the input, range, derived and result groups. Below those it draws a rule, the "断面図" heading, and the section that PaintAntennaSection paints into the remaining height. DesignPdf sets up a QPdfWriter with an A4 portrait layout and kPdfMarginMm margins on all four sides before handing off to PaintDesignDocument. Nothing in this logic is wrong. The problem is only how the source is wrapped.

The formatter disagrees with the file in two ways. First, the PaintAntennaSection call puts the whole box rectangle on the first line after canvas, and that runs past the column limit. Second, several calls were wrapped by hand before their last argument would actually have overflowed. The caption text call in PaintGroup, the date text call, and the right-hand PaintGroup call for "計算結果" all break one argument too early. In DesignPdf the QPageLayout construction nests QMarginsF across two lines when it fits on one once the outer call breaks right after setPageLayout(. The formatter packs arguments as far as the limit allows and then breaks. Matching it means moving line.caption, content.date and the QString::fromUtf8 label up onto the first line. It also means putting the rectangle for PaintAntennaSection on its own continuation line, and opening setPageLayout( on a line by itself so that the margins fit on one line.

I could hand-edit only the overlong line, but that leaves the early wraps, and the next formatter run would flag them again. I could also add a formatter-off guard around these calls, but nothing here needs special layout, so that only adds noise. Running the formatter over the whole file and keeping its output is the simplest choice. It keeps the check clean from now on and leaves no hand-made line breaks for the next person to argue over.

I have to keep every argument and its order the same. The text calls in PaintGroup still pass kTextPoints, and the value cell keeps its false, true flags. The title keeps 16.0 and bold. The date keeps 10.0. The section box keeps the height computed as canvas.Size().height() - top - kRowMm - 1.0. The margins stay at kPdfMarginMm on all four sides and the units stay in millimetres. Japanese string literals are as wide in the column check as they look on screen, two columns each. Even so, the "計算結果" label can still sit on the first line, so I should trust the tool rather than my eye there.

Other files get the same formatter pass at the same time. The header that declares PaintAntennaSection gets its declaration joined onto one line and its SectionGeometry comments realigned, so the declaration and this call stay consistent. The command code that builds the export actions is reformatted as well, alongside its own tooltip change, which has nothing to do with this file.

No behaviour changes, so no new test is needed. The existing checks that matter are that the file builds and that the formatter's check reports nothing for it. If there is a test that renders the sheet or compares the PDF bytes, it should pass unchanged. Any difference in that output would mean an argument moved by mistake.